When a data change fills a row with defaults, the record read into the snapshot is never treated as the row's current state. Every later step has to read the row again, even when reading and writing it back changed nothing, and that is slow on large grids and big pastes.

The snapshot should be reused when it matches the row exactly. It must never be reused when a cell's text or type changed, or when an event handler wrote into the row while the record was being written back. Pasting should also stop restoring list-only drop-downs on cells that never were list-only drop-downs.

In `SSMDataChange`, the defaults path empties the cells and fills the defaults. It then reads the row with `TransferRow(Row, data, 1)`, runs `DoDefaultRow`, and writes the record back with `TransferRow(Row, data, 2)`. Only the other branch sets `readAsIs`, and only when `OnComboGetTrueIndex` is absent. The header says `RowReadRow` is recorded "without defaults", so after a defaulted row the snapshot is probably always discarded and read again. That is safe but wasteful. It is only safe to keep if I can tell that nothing on the way moved the cells away from the record.

I want `TransferRow` to report this itself, through a member flag `RowCellsChanged` that is cleared on entry. Several things can change the row under it. `AdjustFloatDecimals` resets a cell's type. `TextToField` empties a cell when a float will not convert or a whole number will not parse. In writing, `SSSetData` may refuse the text, and the cell is then emptied, or it may simply differ from what was there. The write may also change the record buffer itself, for instance through a handler that runs while it writes. I set the flag at each of these places.

For the written cells, guessing is not enough. I read the cell text before and after the set and compare the two. A small helper reads a cell's text into a string whose capacity carries over from cell to cell. It clamps a negative `SSGetDataLen` to zero, adds one for the terminator, and trims to what `SSGetData` returns. Both the before and after strings are reserved up front in write mode. For the record, I copy `RecordSize()` bytes before writing and `memcmp` them afterwards. Columns with a zero `FieldSize` are skipped as they are now.

Back in `SSMDataChange`, I capture `!RowCellsChanged` right after the read, because the write resets the flag. `readAsIs` is then true only if the read was clean, the write was clean, and none of `OnComboGetTrueIndex`, `OnComboSetTrueIndex` or `OnDefaultRow` is assigned. Those handlers can run arbitrary code against the grid, including `SetData` on other cells. Trusting the flag alone would miss that. I would rather be conservative there than try to trace what a handler touched. The header comments for `RowReadRow` and the new flag need updating to match.

Pasting gets a related trim. `SetComboEditable` now returns whether the cell was a list-only drop-down whose type it set. `PasteDefault` records those cells and, when no handler can change a type meanwhile, makes only those list-only again. Here that means no `OnPasteValue` and not virtual mode. Otherwise it keeps sweeping the whole block as today. The early returns become `false`; both the cached-form path and the freshly made path return `true`. In the test harness, I also want the last-found window kept outside the registry, so the fast path of `Find` avoids the registry lookup. `Free` has to clear it the same way.

The test needs to pin down the dangerous case. A pasted row has an edit column and a list-only combo. Its `OnComboSetTrueIndex` writes "vu" into the edit cell while defaults are written back. The grid must show "vu", and exactly one record must be saved, whose first bytes are a length of 2 followed by "vu". If the flagging or the handler check were wrong, the stale snapshot would be stored instead.